The main-list filters on the command line (section, type, status, text with its match method, dedup and sort) are only available to the word-list commands: wordlist, repo-load, wordfreq, dump-raw and hash. The planned auto-translate, compile-list and compile-rawmi commands need the same way of picking entries. Today they would have to copy the option parsing and name tables. Those copies would drift apart, so the same flags would accept different values or sort differently from one command to the next. The wanted outcome is one shared definition of these filters that any command can use, with the current flags and behaviour left as they are.

Right now this file keeps its own TListOptions struct, a Named lookup template and a SelectList function, all in an anonymous namespace. TListOptions holds the defaults: section all, type "all", status "all", method "contains", sort "id", dedup off. Its AddTo method registers --section, --type, --status, --text, --method (which needs --text), --dedup and --sort on a CLI::App. SelectList maps those strings to the vt enums through static maps. It splits an optional ":desc" or ":asc" suffix off the sort name and dies on any other direction. It then calls Select with the type kinds and status mask. FilterByText runs only when the text is non-empty. RemoveDuplicateSources runs when dedup is set, and the result is sorted last.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. The list compile commands that are about to be registered (auto-translate, compile-list, compile-rawmi) select entries the way the main list does. They need exactly this parsing. Copying it would duplicate four name tables, the sort-direction rule and the order of the filter steps. Any later fix would then have to land in two places.

So I am moving the whole thing into a shared header, select_options.h, with a data struct TSelectOptions and two free functions. AddSelectOptions(CLI::App&, TSelectOptions&) registers the flags, and ApplySelectOptions(TWordList&, const TSelectOptions&) fills the selection. I prefer free functions to keeping AddTo as a member. The struct stays plain data, and both functions have a similar signature at the call sites. I will keep Named as an internal helper of the new file rather than export it. The header will also need Die, or whatever it is declared through, and the vt filter types, so its includes need a look.

In this file the change is mechanical. The struct field in TWordListArgs changes type. Every SelectList call becomes ApplySelectOptions, in the export and merge branches of RunWordList, in RunRepoLoad, in RunHash, and in the wordfreq and dump-raw callbacks. Every List.AddTo(cmd) becomes AddSelectOptions(*cmd, List). The export-raw and merge-raw actions never applied the selection, and I leave them that way. The wordlist subcommand still registers the filter flags for those actions too, which stays as it is. The header that declares the register functions also has to declare RegisterListCompileCommands, and that still has to be hooked up where the other register functions are called.

The edge cases I must keep exactly as they are: an empty sort suffix after the colon dies just like any other unknown direction. An unknown type, status, method or column dies with "Unknown <what>: <value>". --method without --text is rejected by CLI11. An empty --text skips text filtering entirely. Dedup runs before sorting, so the surviving entry of each group does not depend on the sort. The filter order, which is select, then text, then dedup, then sort, has to match in the moved code, or the results of dedup and of the sort could change.

Tests should pin the shared behaviour down once and then confirm a command from each group uses it. For a small project, wordfreq or dump-raw output should match before and after for default options, for each type and status value, for each text method, and for "--sort original:desc" against "--sort original". "--sort id:up" and "--type bogus" should fail with the expected messages. A check that "--method full" without "--text" is rejected is also worth having. Once the compile commands exist, the same flags on them should select the same entries as dump-raw does.